Typing an address that matches an entry already in the address list, then moving focus elsewhere (for example to the tab strip), can make the browser navigate or open a tab. Leaving the box should do nothing. Only an explicit choice or Enter should navigate, so that wandering focus never loads a page.

The address combo reacts to `activated(index)`. Index 0 ("转到") navigates the current view to whatever was typed, and later entries are addresses that pages add to the list as they finish loading. The trouble probably comes from the editable combo itself. When the line edit loses focus with text equal to a listed item, Qt's own matching or completer machinery seems to fire an activation, and our handler treats it like a user pick. I want the handler to act only on real choices: a pick from the popup, or Enter in the edit. The `AddressListUpdating` guard is the tempting shortcut, but it is meant for list rewrites, and toggling it around focus changes would be fragile.

The test has to make focus really move. It shows the frame and makes it the active window. It loads two pages so that "http://listed/" is in the list but is not the current page. It then clears the edit, types the text with a key event, and moves focus to `MDITabs`. It should pin down that no new call reaches the view and that the frame still has exactly one tab. The existing "Navigate 天气 北京" check must keep passing, because explicit choices still navigate.